When a background write of the stored properties fails after a change, for example because the disk is full, the user is never told. Only the final write at the end reports it. Also, a session-save request that fails still counts as written, so the unsaved values are not retried. The user should learn of such failures once, without a message box on every change, and unsaved values should still be written later.

Today WriteIfChanged catches the exception from Save and drops it silently. The reasoning is that the write at the end will try again and report. In MomentHeard's SessionSave branch, GuardedSave reports the error, but afterwards written_ is set to StoredValues() regardless of the outcome. That makes the store believe the failed values reached disk, so the next WriteIfChanged sees nothing changed and skips them. I'll make GuardedSave return whether it wrote, and only update written_ on success.

For the deferred write, showing the error every time would bring a box with each change while the disk stays full. So I keep a writeFailed_ flag: report the first failure, stay quiet after that, and clear the flag in Save once a write succeeds. A later failure is then news again.

There is also a re-entrancy trap. The message box runs its own loop, and that loop can fire writeLater_ and the user's actions, which fail the same way and would stack more boxes. So a reporting_ flag suppresses reports while ours is open. Because writeFailed_ is already set before ReportStoreError is called, it guards this too, but a write that succeeds meanwhile clears it in Save, so reporting_ is still needed. The header comment on UserActed needs a line about this. Tests should check that repeated failures give exactly one report, that a success re-arms reporting, and that a failed session save leaves written_ unchanged so the next change retries.